When korvanti-cli measures several tests with a repeat count, it finishes all the measurements of one test before it starts the next. Slow drift in the machine, such as heat or clock changes, then falls on whole tests and skews the comparison between them. Measure in rounds instead: every ticked test once, then every test again, and so on.

Right now the run calls TestMeasure::Measure one test at a time, passing the row and its loop count. RepeatedMeasure finds that test's factor and runs all its repeats before it returns, so the measurements cannot be interleaved. The measure has to know the whole run in advance. So I'll give TestMeasure a Prepare hook that takes the ticked rows with their loop counts (Long tests applied) in run order. Its default does nothing, so the window's path is unchanged. RunCheckedTests builds that list from the same flags it iterates, only when a measure is given. After that, Measure just hands back the stored result. I keep Measure's signature because the run loop still stores one score per test.

Out of memory is the awkward case. Prepare must not throw. The run stops at the test that ran out, and nothing after it is measured from then on. I record an outOfMemory flag and throw std::bad_alloc from that test's Measure instead. A Measure for a test that was not announced falls back to measuring that test alone. The CLI progress test should check the order of the progress lines, not just that each line appears.